A process forked from one that holds a context (for example with multiprocessing's default start method on Linux) inherits the context object, but the framework's threads stay in the parent. Today, using that context in the child, disposing it, leaving its `with` block or letting it be garbage-collected reaches the framework, and shutdown can wait forever for threads that are not there. A forked child should never hang on an inherited context. Any use should raise OpenNIError with a message that says how to get a context of its own. dispose() and `with` should only mark it disposed, and dropping it should do nothing.

Right now a Session only wraps the shared Context and a recursive mutex. Its destructor calls context->Dispose() with the interpreter lock released. The `dispose` binding and `__exit__` both take the session lock through Locked and dispose the context, and `is_disposed` asks the context directly. Nothing records which process made the session. After a fork the child has a copy of every live Session, but none of the framework's threads. Disposal waits for those threads, or for an update running on them, so the child can block forever. That can happen on an explicit dispose(), or just when the garbage collector drops the object.

I plan to record the pid in the constructor with getpid() and compare it later. IsForeign() is true when getpid() differs. CheckProcess() throws std::runtime_error, which the bindings surface as OpenNIError. Its message names the owning process and points to subprocess or multiprocessing's spawn. Entry points into the framework then call it; Subscribe is one of them. I would rather add a pid check than use pthread_atfork. An atfork handler would run in the child at a delicate moment and would still need the same per-session state. A pid comparison is cheap and needs no registration order.

The destructor is the hard case. In a foreign process I must not call Dispose. Letting the Context's own destructor run is also risky, since it probably tears down the same framework state. So I move the shared_ptr into a heap cell that is never freed, and the process's exit reclaims it. Explicit disposal in the child only sets an atomic `abandoned` flag. IsDisposed() then reports `abandoned || context->IsDisposed()`, so `is_disposed` becomes true without touching the framework. The session lock itself may have been held by a parent thread at the moment of the fork. The child must therefore never block on it. The recorder's dispose is moving to a Disposing helper for the same reason. I still need to check that Disposing skips the lock in a foreign process, since my session-level Dispose helper goes through it.

Alongside this, construction moves to Session::Make so the exit handler knows every live session. Releases of the interpreter lock move from py::gil_scoped_release to Released, which copes with interpreter exit. MakeSession and OpenRecordingSession change to match. Other bindings that reach the framework still need CheckProcess calls. Their docstrings should say what a forked child gets.

Tests should fork a child with a live context; the context can come from a recording, so no device is needed. In the child, a call such as subscribing or reading should raise OpenNIError naming the parent pid. dispose() and leaving a `with` block should return promptly and set `is_disposed`. Dropping the last reference and exiting should not hang; a timeout on the child's join will pin that down. The parent's context should stay usable and dispose normally afterwards.